The demo catalogue benchmark only reports wall-clock time, both for each step and for the whole run. On a shared or busy machine that number moves around with whatever else is running, so it is hard to tell whether a change to the generator made it faster or slower. I want each progress line and the final summary to also show how much processor time the process spent, counting all of its threads. That way runs on a loaded machine can still be compared, alongside the existing wall-time figures and the 30-second target.

Right now the benchmark starts a QElapsedTimer and passes a progress callback to createDatabases. On each progress line the callback prints the elapsed seconds and the delta since the previous line. At the end it prints products, customers and total elapsed time against the "< 30 s" target, then the file sizes. Wall time is the only measure. The generator runs several threads: it sets PRAGMA threads=2, and the new search index is built beside the load. So wall time mixes real work with scheduling noise from other load on the machine.

I'll use std::clock() in a small lambda that converts to seconds via CLOCKS_PER_SEC. It reports processor time for the whole process, every thread included, which is the figure I want. It needs no extra dependency, only <ctime>. A per-thread or platform-specific API would miss the worker threads or need #ifdefs. I record a starting CPU value next to timer.start() and keep a lastCpu alongside last. Each progress line gains a "cpu +x s" delta, and the summary gains a total "cpu=" field. I append it after the target text so the existing fields keep their order for anyone reading or parsing them. One caveat is that on some platforms clock() returns wall time instead, or wraps on long runs. For a run of about 30 seconds, wrapping shouldn't matter, but I'll note it.

Nothing else needs to change in this file. The header comment should say why both figures are shown. To check it, run on an idle machine and confirm the CPU deltas stay close to or above wall time during the threaded steps. Then run under load and see whether the CPU figures vary much less than wall time.